When an exit cannot save, today's message says the working database was kept. The next start still builds a fresh database from the old dumps, so the user's work from that run is lost unless they recover it by hand. Quorvane should offer that kept database back at the next start and use it if the user agrees. A start should also notice dump files that changed after they were saved, and PLUs whose store or section no longer exists, and say so. Those files should be kept, and those PLUs should be named, not silently dropped.

Today `RunStartUp` always calls `BuildWorkingDatabase`. If it moved a leftover database aside, it shows a fixed English line saying the last run did not end normally. In `EndProgram`, the `NotSwapped` case leaves the working database where it is and reports its path. The next start then rebuilds over that path, so the work of the failed run is never offered back. The only check on a dump set is the row counts in the completion marker. A dump file edited or cut after the exit wrote it passes unless its row count happens to differ.

For the kept database, I give `EndProgram` a `keepWorkingDatabase` step in the `NotSwapped` case. The error then names where the database went. It also adds the `keptDbNextStart` text, but only if the database actually moved away from `workingDatabasePath()`, because otherwise there is nothing to offer. I read that text before `releaseTextCollections()`. At start, `keptWorkingDatabase()` is checked before any build. If the user says yes, `adoptKeptDatabase` takes it over and it is opened. If opening fails, I close it and `giveBackKeptDatabase`; if either step fails, I show `keptDbUnusable` with the path and the error, and fall through to a normal build. The `abandon` lambda must give the kept database back rather than delete it. A resumed database already holds the data, so the dump check and `reloadDumps` are skipped for it. `forgetKeptDatabases()` runs once either way, so the question is asked only once and a refused database stays where the question said it was.

The crash notice changes too. `recoverDumpSet` now reports how far the earlier exit got. A `CutShortExit` gets `crashAfterSaving`; otherwise the notice is `crashKeptDb`. Both come from the language file instead of hard-coded English. The notice is skipped when resuming, since a database left beside a kept one comes from an aborted start and holds no work.

For damaged dumps, the exit now seals each file with its size and SHA-256, taken through `sealInto` as the bytes are written, and `markDumpSetComplete` writes those seals into the marker. At start, `sayDumpSetCheck` turns the result of `checkDumpSet` into one message. That message is `dumpSetUnmarked` when the set has no marker at all, or `dumpFilesChanged` otherwise, and it lists each file with its reason. The tables those files belong to are added to `tablesNotApplied()`, so the next exit keeps their dumps. `dumpFilesOf` moves into the dump-set code, which needs it as well. To avoid saying things twice, the end-of-start list skips `keptAtNextExit` for tables the check already named, unless a row shortfall in `shortOf` adds something new.

For orphaned PLUs, I check the rows the reload already holds rather than reading the PLU table back, which the comment puts at a tenth of the start. I load the `STORE` numbers and the `SECT` pairs. A PLU is orphaned if its store is missing, or if its section is nonzero and its (store, section) pair is missing; section 0 means "Not Used". If the PLU number or store field is absent, the check returns nothing. A missing section field counts as 0. At most 20 PLUs are named, followed by "and N more", under `pluNodeMissing`.

Tests should cover several things. A failed exit followed by yes at the next start should resume the run's data, and a kept database that cannot be opened should fall back to a fresh build. A sealed set with one file overwritten afterwards should be named in a single message, with its files kept as .bak and no duplicate kept-at-exit line. PLUs pointing at a missing store or section should be named. Existing fixtures that generate PLUs need a matching `SECT` row so they do not trip the new message.